Writing a condition's equation is slow for the small conditions people actually draw on the canvas, and every edit and repaint writes one. Most of a pass's cost there is fixed overhead, not work that grows with the tree. Small passes should get cheaper without changing any written text. Input order in particular must stay the same: sorted by structure, ties broken by name, whether an operator has a few inputs or many. We also need a way to measure how long one canvas-sized pass takes.

Today sort_inputs always calls std::stable_sort over an operator's inputs. It orders them with compare() and breaks ties on get_name(). The walker that emits pieces keeps its frames in a std::vector and each depth's own pieces in a std::deque, so a small tree still pays for heap allocations on every pass. For a handful of nodes that fixed cost dominates. It probably comes mostly from the merge sort's buffer and the container growth.

My plan is to keep std::stable_sort for more than eight inputs and do an in-place stable insertion sort with the same comparator below that. I will also put the frame stack in a QVarLengthArray with room for sixteen frames. Own-piece lists become unique_ptr'd vectors made once per depth, and a pass that keeps pieces skips its own list entirely. A cheaper unstable sort is tempting, but it is ruled out because ties must resolve by name so the output never moves. The risk is that the two sort paths disagree.

The tests should pin both paths. An or of ten leaf nodes, added in scrambled order, takes the large path and must come out as 'a' through 'j'. Three or('a','b') children of an and, named or_2, or_0, or_1, are equal in structure. They take the small path and must appear as or_0, or_1, or_2 in the named form, with an unchanged structure form. The benchmark gets canvas-sized cases at 4 and 32 levels reporting microseconds per pass.